In the picture editor, the scroll bars around the picture view must work by dragging their thumbs. Pressing a thumb and moving the stylus should scroll the picture, and lifting the stylus should end the drag so later moves do nothing. The press must not reach the drawing tool or add to the undo history. Also, choosing another tool while Trim holds a selection should drop that selection, so the Edit menu item that depends on it is greyed at once. Both behaviours need to be covered by tests.

The editor's view has horizontal and vertical bars, placed relative to the arrow rectangles kViewArrowLeftAt and kViewArrowUpAt. A stylus press inside a bar is a view gesture and has nothing to do with the picture. If the press leaks to the current tool, a stroke can land in the history. If the drag is not released on StylusUp, the picture keeps following the stylus afterwards. I want a test that drives the real handlers (StylusDown, StylusMove, StylusUp) rather than calling the scroll view directly, because the routing is what can go wrong.

For the setup, NextGalleryPicture gives a 360 x 464 picture at 100%, which is large enough to show both bars. The horizontal thumb should be about 88 long at the start of its track, so I press at kViewArrowLeftAt.right + 44 and drag 30 to the right. scrollX must become positive. After StylusUp, a further move of 50 must leave scrollX unchanged. The vertical bar gets a shorter check: press below the up arrow, drag down, and expect scrollY above zero. Finally I assert the history count is still 1, which shows no tool acted. I compare against "greater than zero" rather than exact offsets, because the thumb-to-scroll ratio and step size are the bar's business, not this test's.

In the Trim test, right after SelectTool(ToolId::Magnifier), I check that Edit menu item 3 is already disabled. Leaving Trim has to drop the selection immediately, not a frame later. The existing check that the pasted block settles into one history entry on the next frame stays as it is.